When I print the transactions list for a month, it shows only the booked transactions. For a future or current month, I also want the expected occurrences of my schedules in that period on the printout. They should come after the booked rows, in date order, and be marked as expected, so I can take a single sheet showing what has happened and what is still due. It should be an option on the print command that is remembered between sessions, and it should be off by default.

PeriodFigures already walks the schedules to compute expected figures. forEachOccurrence reads each schedule row's stype, tnext and tend and calls ForEachScheduleDay with the period bounds, but it only passes the day, inflow and outflow to a callback. No caller can get back the individual occurrences with their category, type and notes, and a printed list needs exactly those. I'm adding ExpectedRows(first, last) next to it. It goes through forEachScheduleRow the same way, so "Random" schedules are probably skipped and held or hidden ones are counted, just as the expected figures do. It fills one ExpectedRow per occurrence day. I round first and last with Dates::wholeDays because the range is whole days and inclusive. When the connection is closed it returns an empty vector. Occurrences arrive grouped by schedule, so I sort them by date afterwards. I use stable_sort so that schedules falling on the same day keep the order of the schedule rows.

The transactions tab converts the list's from_date/to_date params, which run to the day after the last, into an inclusive range by subtracting one. A report source then appends the rows and marks them "(expected)". A test should print a future month with the option off and then on. It should check the dates, amounts and category of Rent and Pay, that booked rows come before expected ones and expected ones are in date order, and that the setting is persisted.